The zero and intersection finders sometimes print a wrong last digit when the root lies far from zero. For sin(x) near 9453 or 20000 the reported zero should equal k·π to every printed decimal, but the output is off in the final places. This shows up in guess mode and range mode, for both zeros and intersections. Every printed digit should be correct, as though the exact root had been rounded to the requested number of decimals. People read these values as precise answers.

Right now each reported root is the double returned by Njutn or by the range search, rounded with vb::Round to `digits` decimals, or to 5 decimals for an intersection found from a guess. Far from zero, that double carries only a few correct decimals. Its error, plus the error of adding the final Newton correction in double precision, lands in the tenth decimal. Rounding a value that is already slightly wrong then gives a wrong printed digit, or breaks a near-tie the wrong way.

I want the rounding to come from the machinery that knows how the root was reached. That is the point the component actually evaluated at, plus one more Newton correction, summed exactly enough to round correctly. So I will call a ToolRequests method, RoundedRoot(f, r, digits), through a small rootText helper. It replaces all three vb::Round call sites: zero and intersection in guessMode, and every root in rangeMode. I could polish vb::Round instead, but that cannot recover digits that r has already lost. ToolRequests probably needs that method, built on the Newton step and an fma-based rounded sum. If the step fails it should still fall back to plain rounding. The "not found" messages stay as they are.

The tests should pin down exact strings. Every zero of sin(x) on [20000, 20100], [-100, 100] and [9400, 9460] should match k·π to 10 decimals, computed in long double. Guesses at 9453 and 20000 should give "9453.0522946517" and 6366π. The intersection of sin(x)+x with x near 9453 should read 9453.05229. A root that is not a multiple of anything, such as x^3-2x-5 from 100, should give 2.0945514815.